The error messages that the index-building code hands back in a DbStatus are fixed English. Examples are "More keys than counted", the tag-count and tag-name checks, the key-length and expression-length checks, "The index would hold more than 2 TB." and "Index file '%1' cannot be written". Qt's translation tools never pick them up, so a user running the application in another language still gets English when an index build fails. These messages should be translatable in the same way as the rest of the store's user-facing text. The English wording and the placeholders stay as they are.

Every failure path in the build side of the MDX index code builds its message with QStringLiteral. That covers TreeWriter::add when it gets more keys than counted, checkTags, planPages, writeTrees, and the checks and the `failed` lambda inside MdxIndex::build. The message then goes straight into a DbStatus, usually through the local `invalid` helper. QStringLiteral is only a compile-time string. lupdate does not extract it and nothing looks it up at run time. These texts reach the user whenever a build is rejected or the output file cannot be written, and they can never appear in any language but English.

The rest of the store's error text is being moved to QCoreApplication::translate with the context "Store". That includes opening and reading the index, insert and remove, and the table's damaged-index reporting. I'll use the same call and the same context here. All store messages then sit in one translation group, and the file needs nothing beyond an include of QCoreApplication. I considered tr(), but these are free functions and small classes that are not QObjects. Adding Q_DECLARE_TR_FUNCTIONS to each one would spread the messages over several contexts for no gain. QT_TRANSLATE_NOOP only marks strings for extraction, so each call site would still need an explicit lookup. Calling translate directly is the simplest approach and matches the sibling code.

The source strings must stay byte-for-byte identical, including the double space around the quoted file name in "Index file  '%1'  cannot be written: %2.". The messages the open path emits use the same spacing, so a translator sees a consistent family of strings. Some literals are split across two lines, such as "The keys given for tag \"%1\" do not match its key " "length.". Those are adjacent-literal concatenations, which both the compiler and lupdate join. I can keep them split. The `.arg()` chains stay where they are, after the translate call. The placeholder order therefore does not change, and a translator can reorder %1, %2 and %3 within the sentence. In "The key length %1 of tag \"%2\" is not 1 to %3." there are three placeholders filled by successive `.arg()` calls. That works as long as the translation keeps all three markers.

Calling translate costs a lookup every time, but it only runs on error paths, so the cost does not matter. If no translator is installed, translate returns the source text. Current behaviour and any tests that compare message text stay unchanged.

Apart from the include, nothing else in this file needs to change. The `invalid` helper still takes a QString, and DbStatus construction is unchanged. The other index files make the same swap in the same way, so the whole Store context moves together. The project's .ts files will probably need regenerating with lupdate so the new strings appear for translators. That still needs a check on how the build wires up translations.

For tests, the most useful check is that the English text is unchanged with no translator installed. Calling MdxIndex::build with an empty tag list should still return InvalidArgument with "An index holds 1 to %1 tags, not 0." filled from kMaxTags. A tag name longer than 10 characters should still produce the tag-name message with the name substituted. A stronger test installs a QTranslator for the "Store" context with one of these strings translated, then asserts that the returned DbStatus carries the translated text with the arguments still in place. That shows the strings really go through the lookup.